A VIEW or FONT file can ask for far more cels than its size suggests. Each mirror loop copies the cels of its source loop, and nothing limits how many copies pile up. A 192 KB font with 2000 cels and 20000 mirror loops asks for 40 million cels, and a large cel mirrored many times multiplies its pixels in the same way. Reading such a file should fail cleanly: the view is left empty, no textures remain, and the read failure says which limit was exceeded. Files within reasonable cel and pixel totals should still read normally.

Today `CView::ReadLoops` guards against truncated data. It rejects a loop count whose 8-byte records exceed the bytes left, and a cel count whose 16-byte records do too. It records each mirror loop's source in `mirrorSource` and later fills the mirror with copies of the source's cels. The byte checks only bound what is actually stored. A mirror record costs a few bytes but can duplicate an arbitrarily large loop, so the total cels a view ends up holding grows with the number of mirrors times the source size. Nothing caps that product.

Capping loop count or mirror count alone would not work: 2000 cels times 20000 mirrors is the problem, and either factor alone looks harmless. I want to bound the totals directly. The limits are at most `kMaxCels` (65536) cels and `kMaxPixels` (2^26) cel pixels per view, and both count mirror copies. Pixels need their own bound because one 1024×1024 cel mirrored dozens of times is few cels but a lot of pixels. The constants go in the class header, and the doc comment on reading is extended to mention them.

The counting happens inside `ReadLoops`, in a small helper that adds to running totals. When a total goes over, the helper sets `reason` to a message naming the limit, so `GetReadFailure` explains it. For real loops, I check the cel count right after the byte check and before `reserve`, so an oversized own-cel count fails before any allocation. I add each non-empty cel's width×height after `CanHoldCel` and before a page is placed. Empty cels count toward cels but add no pixels. I keep per-loop tallies so mirrors can be charged afterwards.

The subtle part is mirror order. Mirrors are filled in loop order, and a mirror of a mirror copies whatever that mirror holds at the time. So I walk the loops in the same order and set each mirror's tallies from its source's tallies before charging them. A mirror of an earlier mirror then counts the copies it copies. A mirror of a later mirror sees zero, matching the fact that it will find that loop still empty. This pass must run before the page textures are made, so failure leaves nothing behind. The existing failure path should already empty the view; the tests will confirm it.

The limits are inclusive: only going strictly over fails. 16384 own cels plus three mirrors is exactly 65536 and must read, while a fourth mirror must fail. Likewise a 2^20-pixel cel plus 63 mirrors is exactly 2^26 and reads, and 64 mirrors fails. 65537 own cels with no mirrors must fail on the own-cel count.

The tests should be parameterized over these cases:
- the font-shaped file with 2000 cels and 20000 mirrors;
- both sides of the cel limit;
- own cels beyond the limit;
- a mirror of a mirror that pushes 30000 cels past the limit;
- a mirror of a later mirror that stays within it;
- both sides of the pixel limit.

For each failure, the test checks the exact reason text, that reading reports incomplete, that there are zero loops and no pages, and that the renderer has no live textures. For each success, it checks a complete read with every loop present.